The setup-file parser's platform hooks are held as std::function. Building or copying them can allocate and so throw, yet the parser and its record are meant never to allocate behind the caller's back. Listing a folder should work without any such hidden allocation. Every caller, including this fuzzer, must keep working.

Today SetupInfoPlatform::listFiles is a std::function that takes a pattern and a const std::function reference for the per-file handler. The fuzzer captures `listed` by value in its lambda. Each call into ExpandFolder wraps the handler lambda in a std::function, which can allocate. The header is moving to a plain function pointer that takes a void* context taken from listContext, plus a non-owning SetupFileVisitor. I choose that over a std::function with a custom allocator or over templating the parser on the platform, because a pointer and a context cost nothing to copy and make no allocation.

In the fuzzer this means the lambda can no longer capture. I make `listed` non-const, point platform.listContext at it, and read it back through the context inside a captureless lambda, which still converts to the pointer type. `listed` lives until the call returns, so the pointer stays valid. The pattern-length trap and the listed==1 "cannot list" case stay the same. The Windows ListFiles and the unit tests need the same signature change. A test should fail each allocation in turn and check that the parse either fails or gives the same record.